The invoice entry form's test file, and the form sources around it, do not match the project's formatting rules. Many lines run past the column limit. Some calls and initializer lists are wrapped differently from how the formatter would wrap them. Trailing comments in a struct are padded to line up. Because of this, running the formatter or a format check on these files produces a large diff with no real content, and that noise buries meaningful changes in review. The files should be brought into line with the configured style so that a format run leaves them unchanged. Behaviour must stay exactly the same.

The test file has many lines that are longer than the others in the project and longer than the formatter accepts. Examples include the one-line `baslik` accessor, the `std::initializer_list` of defaults inside `addKalem`, the SQL in `sayac` and `faturaSayisi`, the `balonHtml` concatenation, and several `EXPECT_EQ` calls that carry long Turkish message literals. Some shorter calls are wrapped by hand in a shape the formatter would not choose. One is the `row(...)` call in the ETTN test, which breaks after the second argument. Another is the `anchors` array, whose entries are split across two lines with extra padding. In the `Case` struct of the tax-number test, the trailing comments are aligned with extra spaces.

Probably these files were written or edited without the formatter being run, so each later format pass rewrites them. Nothing here is a logic problem. It is only a mismatch with the configured style.

I plan to run the project's formatter, probably clang-format with the repository configuration, over the test file and the form sources that change with it, and accept its output. I do not want to wrap lines by hand to a width I pick myself, because a later format run would just undo that. I also do not want to fence these regions with format-off markers, because that would keep the drift permanently. The form sources get the same treatment. That covers the long `for` loops over toolbar buttons in `buildToolBar`, the `tab_faturabilgileri` assignment, the field-name lists in `baslikAlanlari` and `kalemAlanlari`, and the long chain of `<<` `QStringLiteral` calls. Their text changes, but their meaning does not.

There are a few things to watch in the result. The formatter does not split string literals, so long messages such as the "Yeni fatura kaleminin başlangıç değerleri…" text stay whole and only move onto their own line after the call's open parenthesis. I must not break them by hand either, because the tests compare them exactly. When the `addKalem` default pairs do not fit on one line, the formatter lays them out one per line. That changes only their layout. The order and values stay the same, and so does the rule that a pair is only set when the caller has not already supplied that key. Streamed `<<` messages after an `EXPECT_EQ` move to a continuation line. I should also check that the `Case` aggregate initializers in the table-driven tests still line up with their struct fields after rewrapping. Only whitespace should move, and the formatter reorders nothing in these lines.

Nothing else needs to change, because the change is whitespace only. It is worth checking whether other files in the same directory have the same drift. If they do, I will format them now rather than leave a half-done pass.

No new test is needed. The existing suite should still build and pass unchanged. That includes the type-change test with its expected total of 24.0, the barcode test, and the header-check balloons. That shows no behaviour moved. The key check is that a second format run over these files yields no changes, and that a format check in CI, if the project has one, is clean on them.